On Linux, allocating a large bitmap also asks the kernel to back its pixel rows with huge pages. This is an unrequested platform-specific policy inside a general allocator. It can make a large picture's memory footprint and behaviour differ from other platforms in ways callers can't control. Bitmap allocation should just reserve zeroed rows and set up the header, and behave the same everywhere. Any page-backing policy belongs to the application or the system, not the bitmap code.

Today AllocBitmapRows callocs height × bytesPerRow bytes and then passes the block to AdviseLargePages. On Linux, when MADV_HUGEPAGE exists, that helper skips anything under twice 2 MiB. Otherwise it rounds the start up and the end down to 2 MiB boundaries and madvises that inner span with MADV_HUGEPAGE. On every other platform it does nothing. Its own comment calls it only a hint that nothing depends on, which is why it can go without touching any caller.

The trouble is that this is policy hidden in an allocator that otherwise just hands out zeroed rows. Once the kernel may back a calloc'd range with huge pages, touching a little of a big picture can probably fault in whole 2 MiB pages. So resident memory then tracks page size rather than what is actually used, and only on Linux. I considered keeping it behind a caller flag or raising the size threshold. Either option would still leave the allocator deciding about page backing and add surface nobody asked for. Deleting the helper and its single call is simpler, and the memory behaviour becomes the same on all platforms.

With the helper gone, the Linux-only sys/mman.h include has no purpose, so I drop it too. I still need to check that nothing else in this file uses mmap or madvise. The cstdio and cstdlib includes remain. The rest of AllocBitmapRows keeps its current shape: the format and size checks, the calloc failure path that frees bm, SetPixelHeader, and OwnsMemory set to 1. A test should allocate a bitmap above 4 MiB and one below. It should check that both come back zero-filled with the expected BytesPerRow, width, height and ownership, and that a disallowed size still returns nullptr.